Facts about each channel shape (its section built from width or diameter, its size caption, side input, display name and file heading) are spread as shape comparisons across calculators, captions and file output. Gather them in one place per shape so that adding or fixing a shape cannot leave callers disagreeing.

Today the Manning calculator builds its section with CalculatorSection(shape, b, m) from the calculators' formulas folder. The jump and critical-depth calculators work differently: each repeats the rule that a trapezoid takes the width and the curved shapes take half the diameter as a radius, then calls SectionOfSize. Captions and file headings also branch on ChannelType::Trapezoidal or ElongatedCircular. Each copy encodes the same shape knowledge, and they can drift apart. I am moving everything to a per-shape description reached through ShapeOf(shape) in sections/channel_shapes.h. Its section factory takes the raw input, the width or diameter b, plus the side value m. That is why Manning now calls ShapeOf(shape).section(b, m) and no longer includes calculator_section.h.

The risk is the diameter-to-radius halving. Manning passes b unhalved, and so did the old CalculatorSection. So the factory has to do the conversion itself, and I need to confirm it gives the same section CalculatorSection built. A test should pin Manning depth and discharge results for each shape, so that trapezoid, circular and elongated circular stay unchanged.